Several plug-in test fixtures each carry their own copy of the same setup: a fresh workspace, a scratch folder under the temp directory, a working directory switched into it, and cleanup afterwards. The copies have drifted. Folder names, whether the process id is used, whether the old folder is cleared first, and whether the working directory changes all differ. Folders from parallel runs can collide, and fixes have to be made in every copy. One shared, consistent behaviour is wanted.

In this file, PolarAndEvaluate derives from PluginTest. Its own SetUp calls clearAll, sets ws().quiet, and builds dir_ from "ondrift_abi_", the test name and getpid(). It clears and creates that folder, chdirs into it and points outputDirectory there. TearDown restores the working directory, removes the folder and clears everything. Other fixtures do nearly the same with small differences. StartChain names its folder after the random seed, and StartCommand and MultigridStart never chdir. So I'll move this into a WorkspaceTest in plugin_fixture.h. Its folder name includes the suite name as well as the test name and pid, so two suites sharing a test name cannot collide. In TearDown it removes the folder with an error_code, so a failed cleanup doesn't throw out of the test.

Here PolarAndEvaluate then derives from WorkspaceTest and keeps only blockSaves and loggedPart. blockSaves writes its "blocker" file into the inherited dir instead of dir_. The unistd.h include moves into the shared header. One edge case: the old SetUp called clearAll before PluginTest::SetUp. The shared SetUp doesn't do that, so it relies on the previous test's TearDown leaving the workspace empty. Existing tests should still pass unchanged, and blockSaves must still make saves fail.